Applying the preferences window can leave the document with a work block wider or taller than a sheet can lay out. The page boxes are checked against the indents the window started from. If the document took new indents meanwhile, for example a negative one from the origin tool, the recomputed block can grow past the bound. The block should only follow the boxes when the document can hold the result.

In frmprefs::DerivePageAtClick the block follows the typed page boxes. When any box bearing on a direction changed, H becomes width minus left and right indent and V becomes height minus top and bottom indent. The only guard is that the result is greater than zero; otherwise the document's own H or V stays. The window validated its boxes against the indents it opened with. The origin tool can meanwhile write a negative sangriaizq or sangriasup. Subtracting a negative indent widens the block, so "positive" no longer means "storable". The document would then hold an H or V that the preferences file would not read back as it is.

I want the same rule the preferences file applies when reading. A value counts only if AcceptableReal accepts it and LimitReadReal leaves it unchanged. I'll put that test in a small helper used for both H and V, and keep falling back to document.H or document.V when it fails. Clamping to the bound is the other option the code suggests, but it would quietly give a block neither the user nor the document asked for. Probably AcceptableReal already rejects non-positive values, which is what the old guard covered; I should confirm that. Alongside this, the origin tool should refuse a point whose indents fall outside the bound, so the canvas cannot create such indents in the first place. A test should give the document an origin-tool indent near the limit, then apply a page-width change whose block would exceed the bound. It should check that H stays the document's and that encoding then decoding the preferences reads back whole.